Loops whose bodies contain if statements only get the planned fast path up to the if; the statements inside its then and else parts run the general way. Those branches should be planned too, with results matching the general way, while loops with no if keep their current speed.

Today a loop plan is a flat list of steps. TJLoopStep::Tick is a bool marking where a statement begins, and Plan.Ticks counts those steps so that a pass which cannot reach the clock's look counts all its Ticks at once. A kIf step only marks an if whose condition is worth trying as a numeric tree; its parts probably still go through the chain the general way. To plan the parts in place, the steps lay out the then part, then a kJump, then the else part, and the if's Slot holds the distance to the jump. A tick inside a branch does not happen on every pass, so Tick becomes a count: 1 on every pass, 2 in a branch, 0 for later pieces. Ticks then counts only the every-pass starts, and the plan records Branches.

RunSteps must now follow jumps and tick branch statements one by one. I could test the step ops at run time in every loop, but that slows the common branch-free pass. So I make RunSteps and RunPlannedLoop templates on Branches and add a small RunPlanned that picks the instantiation from plan.Branches. ExecWhile, ExecDoWhile and ExecFor call RunPlanned. A try, catch or finally inside a branch has to make planning fail, so the whole loop falls back. The agreement test should cover nested ifs, an else-if chain, a bare else statement, and a continue inside a branch.